Two spots in the table-cells test file don't match the project's formatting rules. One is the title-case table entry that splits a string literal next to the non-breaking-space escape. The other is an over-long InitColorSupport call in the empty-list test. Both should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TitleCaseStartsEveryWord, the row for "a\xc2\xa0" "b" puts two string pieces next to each other on one line. The split is needed because a hex escape would otherwise swallow the following "b" or "B". The formatter wants each adjacent literal piece on its own line, with the initializer pieces laid out that way. The concatenated values stay the same, so the case still checks that a character after a non-breaking space is capitalised. I keep the split literals rather than using octal escapes or a different letter, because the split states the intent most plainly.

In MessageInPromptColourAndAnEmptyLine, the InitColorSupport call with the MapEnvironment argument probably runs past the column limit. I wrap the argument onto a continuation line. Nothing about the logic changes, so no new test is needed. The existing expectations still apply, and running the formatter over the file should leave it unchanged.